When a button has keyboard focus, its cue is a thin dotted line drawn inside the face in the text colour. It is easy to miss and too close to how the pointer lights a button. Keyboard focus on a button should show as a solid ring in the highlight colour, just inside the frame, that never covers the icon or caption.

Today IconButton draws focus_cue_pixels on the face rect shrunk by kFocusCueInset (2), in the active or inactive text colour. That dots every other pixel, so it is hard to see. The dotted walk in focus_cue_pixels is still used elsewhere, so I keep it and write a separate helper that returns every pixel of a two-pixel band inside a rect. The rect's right and bottom edges are exclusive. Each pixel appears once, because a pixel is kept once if it lies in the top or bottom band or the left or right column. When the rect is narrower or shorter than twice the ring width, the helper returns nothing. The button calls it on r shrunk by kFrameWidth and paints in QPalette::Highlight.

A solid ring could cover the icon, and the comment promises it won't. So the icon layout has to move inward by the ring's width, and the fitting tests change to match. The ring test should pin down several things. For a 10×6 rect it should yield exactly 48 pixels, all distinct. None should fall in the shrunk interior, and too-small rects should give nothing. The widget test then checks the highlight colour at (1,1).